The benchmark report's description of how the baseline and this build are driven no longer matches the driver. The report says `status` is run host by host, but `status` now takes turns with the other hosts in blocks. The report must describe the measurement as it is actually done, so readers can trust the comparison. The wording about the reference figure's "median of 5 passes" should also be clearer.

The report writer describes the comparison setup in `write_comparison`. Right now it says the entry operations alternate request by request, while `status` and `unlock` run host by host, with the baseline first in every other run. The driver has changed. `measure_status` now starts the ideal responder and every build up front. It splits the pipelined requests and the round trips into `BLOCKS` blocks, cycling through all responders within each block, so that all of them meet the same load. `unlock` still goes host by host as far as I know, but I should check. So the fix is to reword the sentence to "`status` block by block, `unlock` host by host". The comparison text already interpolates the baseline host and the run count, but I keep this wording as plain text and don't interpolate the block count.

While I'm in the prose, the reference-decode paragraph in `run` says "no allocation, the median of 5 passes right before…". That reads as if the median is another property of the decode loop. I'll split it with a semicolon: "its figure is the median of 5 passes one after the other". That also makes it clear these passes are not interleaved, unlike `status`. A test that checks the generated Markdown for these phrases would catch future drift.